The printed critical t table always computes its cells with the classic two-tailed Student t search. The print path now has a high-precision mode, and the t table has to be able to print values from the high-precision quantile. That matters so the printed table can agree with the 50-digit truth. The threaded row filling, the row order and the error reporting per row must stay as they are.

Today FillCriticalRow builds a TStudentTQuantiles for each df. It takes the two-tailed critical value at 2p for each of the CriticalTProbabilities and writes the text into row.Cells. The TCriticalTValues constructor only takes a thread count, so no caller can choose where the numbers come from. I want the constructor to accept an optional function that gives the upper quantile, meaning the t with P(T > t) = p. I store it as a const member, upperQuantile_, and pass it into FillCriticalRow. When the function is set, each cell is its value rounded to 5 decimals. When it is empty, the existing classic search runs unchanged.

Putting the function in the constructor keeps this file free of any dependency on the high-precision code. Because helper threads call it concurrently, it has to be callable from several threads at once, and the header should say so. The new branch sits inside the existing try. A throw therefore ends the row with the cells already filled and records the error, just as the classic search does. The test should check every cell against the function at its df and probability, for one thread and for four. It should also check a row where the function throws partway and keeps only the earlier cells plus the error.